Picking on a drawing with blocks nested many times over, for example a thousand references wide and several levels deep, can stall the program for minutes. The cost limit applies to each entity's test separately, so one pick over many heavy references adds them all up. After the limit is reached, the test answers only from what it has already seen. A pick should answer quickly, and the parts it skips should still be hittable, the same way the window draws them.

Today each Probe keeps its own counter, kProbedReferences, and decrements it only in BeginReference. Once the counter runs out, the probe refuses to look into any further reference and answers from what it saw. Two things are wrong with that. First, the budget counts references and not the parts inside them, so a reference holding a thousand lines costs one unit. Second, nothing past the budget counts at all, so an unvisited reference can neither be hit nor correctly missed. PickAt also calls DistanceTo once per candidate, and each call gets a fresh budget, so a pick can cost the budget times the number of candidates.

I plan to introduce a budgeted base sink shared by the probes and the distance sink. Its BeginNested decrements a counter. That counter is either the sink's own or one passed in by the caller. Once the counter is spent, a reference counts as its box outline, drawn as four segments, instead of being skipped. An empty box contributes nothing.

In the header I declare kPartBudget and an overload of DistanceTo that takes a long& partsLeft. PickAt can then hold one budget for the whole pick. The existing signatures stay in place.

Tests should check three things. On a 200×1000 ladder, a point near reference 51 is measured exactly. A point near reference 151, which is past the budget, lands on its box outline. With WideNestedBlocks(3, 1000), a pick in the gap finds nothing, while a pick on a line still finds it four references deep.